Today the definition reader accepts translated menu, string and message texts that an application file cannot hold. These are texts given while the language's "used" is false, and texts past the slots the runtime shows. A build then silently drops them. Such definitions should be refused when read, with a message naming the exact text and the reason, so no translation is lost unnoticed.

The language keys are read through the shared language_keys template. After the fonts, it calls language_used_default and nothing more. A non-empty text is accepted whether "used" is true or false, and at any index. The application file keeps only the first image::kWrittenMenuTexts, kWrittenStringTexts and kWrittenMessageTexts entries, and only when the language is used. So the loss shows up only in the check_definition "translation-lost" finding, or not at all. I will add JsonIn::language_kept and call it from language_keys right after the "used" default, so that "used" is already settled. It walks each array and skips empty entries (texts[i][0] == '\0'). For a non-empty entry it refuses with index(key, i), either because "used" is false or because the index is at or beyond the kept count. Placing the refusal in the reader is better than leaving it to the checker, because the loss happens silently during a build.

The writer side of the visitor probably needs a matching language_kept, and that still needs a look. The existing checker test built its "translation-lost" case through JSON, which will now be refused. That test has to move to an in-memory setMessageText case at slots 33 and 32. Tests should pin the exact messages for an unused language, for menu text 12 and for string 7. They should also check that accepted languages, including "used" with empty slots, survive a build and a load unchanged.